On some serial-port drivers the port cannot be used at all. Opening fails because the driver refuses the port settings when it reports identical XON and XOFF characters, probably left behind by an earlier user. Reads also fail as errors when the read time-out simply expires with no data. Both cases should behave normally: the port opens, and an idle read just returns no bytes.

Two faults sit in this file. In read_bytes, an immediate ReadFile failure is treated as an error (-1) unless the error is ERROR_IO_PENDING. When a pending read completes, any false result from GetOverlappedResult returns -2 when timed, otherwise -1. Some implementations report an expired read time-out as a failure with ERROR_TIMEOUT instead of a success with zero bytes, so an idle line looks like a broken port. I am treating ERROR_TIMEOUT as "no byte" on both paths. On the immediate path I only skip the error return, so count stays unchanged. On the overlapped path I force got to 0, which gives count 0 and leaves the buffer untouched. Every other error keeps its current return value. Mapping the time-out to zero bytes fits better than a new return code, because callers probably already handle a zero count as "nothing yet". That still needs a look.

In com_open, SetCommState rejects the DCB when XonChar equals XoffChar. The DCB is built from what the port reports, so a stale equal pair blocks the open with -2. Flow control is off, so I set the conventional pair 0x11 and 0x13 only when the two characters collide, and leave any distinct values alone. A test should cover three things: a read whose completion fails with ERROR_TIMEOUT yields 0 rather than -1 or -2, other errors still fail, and a port reporting equal XON/XOFF characters opens successfully.